When the program runs under the everyday umask of 022, the folders it keeps for settings, data and logs, and the files inside them, come out readable by other users on the machine. A settings folder and file left at 0755 and 0644 by an older version also stay that way. I want all of the program's folders to be 0700 and every file it keeps in them to be 0600. That should hold for files created fresh, for files rewritten later (such as the settings saved at quit), and for old loose permissions, which should be tightened. These files hold a user's account settings and history, so they should be that user's alone.

The test world creates only the settings folder itself, with mkdir at 0700. Everything else comes from the program: the data folder, the history file, SQLite's companion files, the log folder and its files, and the settings file that is written again at quit. Those probably take whatever the process umask gives them. With 022 that means 0755 folders and 0644 files. Nothing corrects a folder or file that already exists with wider bits, so an older install keeps them.

I want to pin this down end to end in the program tests rather than per component. The rule is about what ends up on disk after a normal run, whichever part of the code made each name. The test sets the umask to 022 and restores it with a small guard struct, so other tests are not affected. It plants an older layout by chmodding the settings folder to 0755 and the settings file to 0644. It then starts a real instance with --tray and waits until the log shows one Start and Quillfern.dat exists, or until the instance ends, and asserts that it has not ended. Finally it sends --quit and expects both processes to exit with 0.

The checks use lstat, not stat, so a name's own bits are read and a link is never followed. That fits the history work on links that goes with this change. A small Names helper lists a folder without "." and "..". I also give World a SettingsFolder and a DataFolder accessor, and build SettingsFile from SettingsFolder.

Edge cases shape the assertions. The settings folder, data folder and log folder must each be exactly 0700. Every other entry in those three folders must be 0600. That covers the history file, any backup or -wal/-shm files SQLite leaves, the log files, and the settings file. The log folder is itself an entry of the data folder, so I skip it when walking the data folder. The settings file is rewritten at quit with the window geometry, so I first check that "geometry=" is in it. That way the 0600 check really covers a rewritten file, which could otherwise come back with default bits if it is written through a new file. I also assert that the log folder is not empty, so the loop over it cannot pass by checking nothing.

On the program side, every place that creates one of these folders or files needs to apply the private mode no matter the umask. Existing names need tightening at start, and the settings save path and the history backup path need a look as well. I would rather not change the process umask globally inside the program. That could surprise other code that writes elsewhere, such as files the user exports, and explicit modes on the program's own names are easier to reason about. I still need to check how the settings are saved and how SQLite opens its companion files, to be sure each path ends at 0600.

The test should fix three things: the exact modes 0700 and 0600, the tightening of the planted 0755 and 0644, and that a file rewritten at quit stays at 0600. It should not depend on which exact file names appear, beyond the history file it waits for.